The command-line simulator currently opens crystal files by driving the interactive program's windows and flows. It needs a plain way to append a loaded crystal as a new phase of the workspace, with the usual defaults, without going through the GUI's open flow.

The workspace module has `delete_phase`, `store_current_phase` and `load_current_phase`, but nothing that appends a phase. Adding a phase probably lives inside the GUI's open flow, which the terminal front end is dropping in favour of direct calls into the crystal readers and the profile computation. So I need one function taking a `CurrentCrystal` and a file name. It refuses when `phase_count()` already reaches `kMaxPhases`, returning null with nothing changed. Otherwise it appends the phase with the defaults a newly loaded phase gets: 5000 Å crystallites, zero strain, drawn. It sets every phase's fraction to 1/count, makes the new phase current and loads it into the working copy.

Returning a pointer to the new entry lets callers set further fields. The pointer is only good until the vector changes again. Making the fractions equal means a user's earlier shares are overwritten, which I document in the header. Tests should check the full-table refusal, equal fractions after two additions, `current_phase` equal to the count, and that the working crystal matches the appended one.